The link-fault tests cannot use the simulator's own TCP and pseudo-terminal servers for two of their cases: a device server that resets the connection, and a PLC that streams bytes without end. Those two cases run against a separate hand-written peer in the test helper, which duplicates the PLC's answering and whose behaviour nobody outside the tests can reproduce. The simulator's servers should be able to play both faults, chosen like any other fault (as "stream" and "reset" rules), so that the tests, and anyone running the simulator, exercise the same code paths.

Today the fault-device helper carries a RawPeer class. It opens either a pseudo-terminal master or a loopback TCP listener. On a background thread it answers as the simulated PLC, streams 0xAA bytes while ignoring input, or resets every TCP connection that sends it a byte. The test switches between these behaviours with SetMode. SetMode bumps a counter and waits on a condition variable until the serving thread has taken the new mode and cleared its pending input. Two link-fault tests depend on it: the TCP reset case and the endless-stream case on a pty. Every other fault already comes from the simulator's rules, so these two are the odd ones out, and the reason is only that the servers had no way to play them.

The simulator is gaining two fault kinds of the line, Stream and Reset. A request hit by either is not carried out and gets no answer bytes, and the servers act on them. Given that, I can drop RawPeer entirely. Each of these tests can build a plcsim::TcpServer or plcsim::PtyServer on the same Plc, connect through server.Port() or server.SlavePath(), and switch faults with plc.AddFault and plc.ClearFaults. Keeping RawPeer and teaching it more would leave a second, test-only implementation of the PLC's answering to maintain, and a command-line user of the simulator still could not stage a reset or a stream. A small local helper that builds a FaultRule with only the kind set keeps the call sites short. With no request number given, such a rule probably hits every request until cleared, and the tests rely on that: repeated collections keep failing while the fault is on.

The part I have to get right is the timing guarantee that SetMode gave. The stream test's recovery step assumes that once the stream is turned off, no further stream bytes arrive. Whatever is still in the line is then dropped before the next request. The PLC now holds a streaming flag under its own mutex. ClearFaults ends the stream, and the servers send stream bytes only through WhileStreaming, which calls the send under that lock. So no byte goes out after ClearFaults returns, and the test can call ClearFaults where it called SetMode(Answer) without any extra waiting. A stream also ends at the first request that no rule hits. That matters for rules limited to one request, but not for these tests.

For the reset case, the write attempted while the fault is on must not land. The test checks that D0 stays 111 and that WriteChannel returns DEVCTRL_WRITEFAILED. Because the line faults leave the request undone, this holds with the real server just as it did with the peer. After the clear, TcpPort has to connect again for the next request, and the test already expects Collect to succeed and the cursor to advance by one.

Beyond this file, the helper header and source lose RawPeer along with the includes it alone needed (threads, mutexes, sockets, termios), and the header comment stops mentioning the peer. The PLC header gains the line-fault predicate, Reply::Has, Streaming and WhileStreaming. The servers' handling of the two kinds still needs a look on my side, to be sure they reset and stream the way the peer did.

On the simulator side, a test should pin down the following. "stream" and "reset" parse with a request number and map back to their names. The hit request gives empty bytes with its fault bit set, and its write is not done. Only the stream kind leaves the PLC streaming, and the next unhit request answers normally and ends it. ClearFaults makes WhileStreaming refuse to call its sender at all.